Screen-space (pre-transformed) vertices are always mapped as if the back buffer were 1280x720. When the windowed back buffer has another size, the 2-D layer is stretched instead of drawn pixel for pixel. Screen vertices should be read as back-buffer pixels, as Direct3D reads them.

Today the vertex shader turns screen-space x and y into clip space using uScreenScale. That uniform is set once, when the program is first built in programFor, to 2/1280 and 2/720 from the constants kScreenWidth and kScreenHeight. Direct3D treats pre-transformed vertices as back-buffer pixels. So a windowed buffer a few pixels larger than the 1280x720 layout should show the 2-D image one to one, with the extra right and bottom edge left to the 3-D. Our fixed scale stretches the 2-D to fill the whole buffer instead.

I'll drop the constants and the one-time set. I'll set the scale per draw from present_.width and present_.height, but only for screenSpace programs. I'll keep the last size on each GlProgram so the uniform is re-sent only when the size changes, much like the changed() caching of the other uniforms. The initial size of 0 forces the first upload. The shader comment should say back-buffer pixels rather than 1280x720. A test should draw a screen-space quad at known pixel coordinates into a buffer that is not 1280x720 and check that it lands at those exact pixels, then resize and check again.